When the best-scores file cannot be saved, the game says so only once on standard error. The window still lists the game as if it were kept, and the reason never reaches the player. Saving waits up to five seconds on another game's lock, which freezes the window. A stale lock that is a folder or some other non-file blocks saving for good. A game whose scores are not meant to be kept still moves a damaged file aside. With no data directory, the path is guessed anyway.

Saves should fail quickly and say why in the window. Games that failed to save should be kept so a later save can still write them.

Today `ScoreFile::Add` copies `data_`, adds the entry, and then tries `mkpath`, a `QLockFile` with `tryLock(5000)`, a re-read and a `QSaveFile` write. The folder and lock failure paths do the same two things. It writes one line to standard error, guarded by `dirReported_`, and it puts the copy into `data_` so the table shows the game. Nothing records that the game missed the file. The message itself goes nowhere the window can reach, and the lock failure is reported as a bare `int(lock.error())`. The game is then forgotten as far as the file goes. A later save only adds its own entry to what it reads fresh, so the earlier game is gone for good.

I want one place that answers "why is this not saved". I will make `Save` return a fault string: empty on success, words otherwise. I keep that string as `lastFault_` so the window can show it beside the marked row. Standard error still hears it only once, through `faultReported_`. Games that miss the file go into `unsaved_`. `SaveLocked` replays every one of them into the freshly read table, so nothing another game wrote is lost and nothing of ours is either. `SaveUnsaved` lets a later attempt retry without a new entry. The cheap checks come first and each names its cause: read-only access, no data directory, a damaged file that could not be moved, a folder that cannot be made.

For the lock I will not keep `QLockFile`. It cannot tell me "held by another game" apart from "something odd sits at that path", and its stale-lock handling is its own. A `ScoreLock` over the lock path gives me a result I can branch on. When the result is `NotALock`, such as a folder or a FIFO, I move it aside exactly like a damaged table and take the lock once more. Another game may have moved it first, which is fine. The wait drops to 200 ms. A game that really is saving holds the lock for a few hundred bytes, and anything longer means it is stuck, so waiting only freezes the window.

`MoveAside` therefore takes the path to move. Its wording differs for the table, where the scores start anew, and the lock, where the scores still get saved. Only a failure on the table itself marks the file unwritable. Two details matter here. I check for an existing name with `symlink_status`, so a dangling link counts as taken. I rename with `std::rename` on the encoded bytes, so a link is moved as the link it is and never the file it leads to. In `Table()`, a game opened with `Access::ReadOnly` leaves a damaged file where it is and only says so. Moving it is the job of a game whose scores are kept.

`DefaultScorePath` now comes from `FindUserDirectory(UserFolder::Data)`. When there is no usable directory the path is empty, and any note about it is passed to `Tell` by `OfPlayer`. `ReadFile` treats an empty path as missing. The text format, `ParseScores`, `FormatScores` and `CleanName` leave this file, and their tests go with them. The window still needs a look so it reads the fault and marks the unsaved row.

Tests should pin down several things. A lock held through `flock` by another process should make the window show the game in bold with the note "Your game is not saved: <lock>: is held by another game that is saving its best scores." and without a long wait. A lock file that nobody holds should be taken as it is. A folder or other non-file at the lock path should be moved aside, reported, and the save should still succeed. Two games saving at once should still lose nothing and leave no lock behind.